The gatehouse server tests build their own regular expression for access log lines, with a private escaping helper. That duplicates shared test support, and the two copies can drift apart. The tests should match access lines through one common definition of the pattern.

Today access_line_pattern in the gatehouse testing namespace carries its own quote lambda that backslash-escapes regex metacharacters. It glues together "method: …, path: …, query: …, user_id: …, client: ", then a loopback address with any port, then status_code and response_size, and puts "INFO " in front. Another file probably needs the same access-line regex, so this hand-rolled copy is a second source of truth. I want the field order and escaping to live in one place: test::access_line_regex, taking the same method, path, query, user, status and size.

I keep access_line_pattern and its signature, so existing call sites stay as they are. Its job shrinks to adding the "INFO " level prefix in front of the shared pattern. The comment should say it matches the INFO record as record_bodies() yields it. I still need to confirm that the shared helper escapes the same metacharacters, keeps the 127.0.0.1 client with an arbitrary port, and emits fields in the same order. If it does, current assertions keep passing. A test should pin down that a path or query containing characters like "?" or "." still matches literally.